Undoable edits are opened two ways today: an older action guard with its own global state, and a newer edit scope. The trigger edit helper still uses the old guard. All edits should open the same way, so the old guard can be retired.

Today sedq_edit_trigger returns early when there is no current trigger, the edit is unchanged, or SEDQ_BLOCK is blocked. Otherwise it opens a SEDQ_ACTION on the manager and runs write. It then decides whether to mark the document from mark and the accepted result. The same SEDQ_ACTION pattern sits in the tx manager setters, the flow edits, the view and the tests. Some files already include sedq_edit_scope.h, so there are two ways to open one undoable edit. I want SEDQ_EDIT_SCOPE everywhere, and I pass SEDQ_CHECK_COMPILATION so this edit is treated like the others.

Here I open the scope with no refresh hint. The modified mark depends on whether write was accepted and on the NEVER and WHEN_ACCEPTED modes, so the scope should not mark on its own. In change_node_tap_mode the refresh hint can replace the explicit update_modified_flag and update_all_views calls, probably because the scope handles them when it ends. That still needs a look before I rely on it. The early returns stay before the scope, so a blocked or unchanged edit opens nothing. The include moves to sedq_edit_scope.h. The test fixture should stop resetting SEDQ_ACTION::m_action_done. Tests should pin down that a trigger edit still makes one undo step, and that the mark follows accepted.